The media classes (albums and tracks) currently encrypt their own files. That drags the encryption code and its exception type into the media layer, so media cannot be built or tested without the backup-set cipher. Encrypting a track's media belongs with the backup-set code. Move it there and leave CAlbum and CTrack as plain media records. Behaviour must not change: a track without media is left alone, and a failed encryption leaves neither the plain file nor a partial encrypted one. While doing this, include headers by their module folder so each file's layer is clear.

Right now CTrack has two EncryptMedia overloads and a private EncryptInto helper. One overload works from the media's file name, the other from an opened platform::File. CAlbum::EncryptMedia loops over its tracks and rethrows a COrvoEncryptException only when IsUserAbort() is true. It swallows every other failure. So CTrack.cpp includes COrvoEncrypt.h and File.h, and CAlbum.cpp includes COrvoEncryptException.h. The media layer depends on the backup-set cipher only to offer an operation that nothing in media needs itself.

The obvious shortcut is to leave the methods where they are and only tidy the includes, but that keeps the dependency. I'd rather take EncryptMedia off both classes completely. It becomes a free function on the backup-set side that takes the track, so callers write EncryptMedia(track, serial, sink) instead of track.EncryptMedia(serial, sink). The track already exposes what that function needs: HasMedia, GetMedia and SetMediaFileName. The album loop, including its rule that a user abort is rethrown and other failures are dropped, should move along with it. I also need to check every caller, starting with the CBackupXML encrypted-set test.

One snag: MakeMediaPath in CTrack still compares the extension against kEncryptedExtension, so that constant can't disappear with the encryption code. It probably needs to live in the track header or somewhere both sides can reach, and I'll check where it lands.

The behaviour to keep is exact. If the track has no media, nothing happens and the file name is left untouched. On success, the plain file is deleted and the name takes the ".enc" extension. If encryption fails, the plain file is deleted anyway, and the target is deleted only if it did not exist beforehand. The File-based variant never deletes the plain file; it only renames the media.

The CTrackEncryptTest fixture in the album tests uses setenv on LODKIT_DRIVE_B, RecordingSink with abortAfter, and ReferenceCipher. It tests the moved code, so it should go with that code into the backup-set tests rather than be lost. Once it is gone here, this file no longer needs cstdlib, RecordingSink or the cipher reference. The includes become module-qualified: media/CAlbum.h, media/CAlbumList.h, media/CFileMediaException.h and media/CPlaylist.h, plus program/LKMessageBases.h in place of CMessageBases.h. The moved tests should still pin down three things. First, the encrypted file's contents equal reference::Rc4 of the plain bytes under the password key. Second, a media-less track keeps its ".mp3" name. Third, an abort in the middle of a 4 MiB file leaves neither the plain file nor the encrypted one on disk.